The skills and spells tests overlap. The facing-cell lookup is tested in one file and the gathering in front of the hero in another. The mana-cost rules for spells and the Z key that repeats the last spell are two separate tests that both set up known spells and mana. Several table rows also repeat outcomes that other rows already cover. I want fewer, denser tests that still pin every behaviour once, including the Z path for each spell. The suite should be easier to read and cheaper to keep in step with the game code.

Right now the Skills fixture has TheCellInFrontOfTheHero. It puts tiles a, b, c and d around the hero, walks FacingDir from 0 to 5, and joins what GetFacingTile returns. The gathering tests have their own TheCellInFrontFollowsTheFacing, which moves the player, sets a "?" in front, calls GatherInFront and checks that the cell became "G" for facings 1 to 4. Both tests answer the same question, which cell counts as "in front". I fold the first into the second. At each facing I record GetFacingTile and the cell after gathering, and I add facing 5 next to facing 0. Both should read empty and leave the "?" untouched. The gathering test file then needs to include game/skills.h for GetFacingTile.

The spell tests show the same overlap. EachSpellNeedsMoreManaThanItCosts sets each spell's known flag and calls CastFireball, CastLightning, CastHealingLight and CastNight directly. It checks mana, magic, HP, darkness and the "У вас не хватает маны" refusal at exactly the cost and just above it. KeyZRepeatsTheFirstFourSpellsOnly then sets LastSpell and calls RepeatLastSpell, checking mana spent and whether the weed in front was cut. I want one table that goes through RepeatLastSpell whenever LastSpell is non-zero, and calls CastNight directly for a zero entry, since the night is not repeated. That way one set of rows covers both the cost boundary and the key that players actually use.

Each row sets mana, magic 1 and HP 3, puts "<" at (5, 6) and clears Darkness and speech. The expectation is a single string: mana and magic in hundredths, then HP, with " refused", " dark" and " cut" appended when they apply. A string is easier to read across eleven rows than a five-field tuple. The edge cases are these:
- Casting at exactly the cost is refused, and lightning still teaches 0.02 magic on a refused try.
- Healing takes HP to 20.
- Night darkens.
- LastSpell 1 cuts the weed at no mana cost for 0.01 magic.
- LastSpell 5 and 6 do nothing.

I set FireballKnown, HealingKnown and NightKnown once before the loop instead of per row.

UnknownSpellsDoNothingButCutWeedsAndLightningNeedNoFlag then covers only what the merged table does not. Successful cutting already lives there, so here I put "T" in front and call the three unknown spells plus CastCutWeeds. I expect mana to stay at 50, magic to rise by one hundredth, no darkness, the "T" to stay, and CurTile to read "T". Lightning afterwards still costs 4 without a flag.

I also drop a few table rows that I judge redundant:
- the Черника-and-Земляника mix;
- the forge draw of 0.35, which lands on the same sword as 0.6;
- the Черника berry at 0.5/7 in gathering;
- the coin find with a zero draw.

I look over each one against its neighbours first, so that I do not lose a branch. The coin minimum and the rounding rows in particular deserve a second look before they go.

Elsewhere the item tests get the same treatment. Scattered EXPECT_EQ calls merge into tuples, EXPECT_NEAR on weight becomes a rounded value in tenths of hero().Weight, and wide-string wrappers go away from expectations. The final check is that every behaviour the old tests asserted still has one expectation somewhere, and that the new table rows match what the spells do through the Z path.